The scripted-errors test for a script that clicks a door and then leaves while the player is walking is flaky on slow machines and sanitizer builds. The game's leave deadline can expire before the waiting script raises, so the script is cancelled and the expected exception is never logged. The test should pass reliably on those builds too.

In the parameterised test EachExceptionIsLoggedOnceAndTheGameGoesOn, the click_door_then_leave_while_walking case relies on a script that is still waiting when the game ends. As the game ends, the script runs out and is expected to raise, and the test checks that the exception is logged once. The engine gives that wind-down only its own leave deadline. On a slow or instrumented build the script can take longer than that, so it gets cancelled before it raises, and the expected log line never appears.

I don't want to loosen the production deadline or add sleeps. Instead, for that one case only, I'll call set_leave_deadline on app_->engine() before init, passing the shared test hang allowance from the time_allowance header (velkoran::test::kHangMs). Other cases keep the default deadline, so the fix doesn't slow or mask them. The call has to happen before init, which probably means the engine must accept the setting that early; that still needs a look. A comment should explain why this case needs the longer allowance.